When a batch is finished, each column comes back to Python as a bare five-element tuple: length, null count, buffers, children and dictionary. A caller has to remember what each index means, which is easy to get wrong and hard to read in the code that assembles Arrow arrays. The columns, including a dictionary column's values and a list column's child, should come back as a named, documented tuple. Fields should be reachable by name and each should carry a description. Positional unpacking must keep working, so existing consumers that index or unpack the five values are unaffected.

Today `column_tuple` builds every column with `Py_BuildValue("(nnOOO)")`: length and nulls cast to `Py_ssize_t`, then the buffers tuple, the children tuple and the dictionary object. `ValueColumn::finish` calls it with an empty children tuple. Its dictionary is whatever the dictionary's own `texts.finish()` returns, or None. `Column::finish` either forwards to its values or wraps them as the single child of a list column, with a buffers tuple of None and the offsets. Every consumer gets anonymous positions.

A struct sequence is the natural fit. It is still a tuple subclass, so indexing and unpacking keep working, and it adds field names and per-field docs. I'll describe five fields: length, nulls, buffers, children and dictionary. The doc strings say a list column's length counts rows, buffers follow Arrow's layout with None for no validity bitmap, and dictionary is None unless the column has one. I could write a collections.namedtuple from C or define a full heap type, but `PyStructSequence_NewType` gives exactly this with a static description.

The module now keeps its classes in per-module state, made from specs or by a `make` function. So I won't build the type into a static global. `create_column_arrays_type` makes it per module, and `finish` takes the `PyTypeObject*` to instantiate. That threads through `ValueColumn::finish`, the nested dictionary finish, and `Column::finish`, including the list column's child. The module's class table gets a `ColumnArrays` entry with no public name, so it stays private. Callers of `Column::finish` elsewhere, probably in the batch-building code, must fetch the class from module state and pass it along. I still need to check those call sites.

Care with references in `column_arrays`: the early return when buffers, children or dictionary is empty stays as it is. I create the struct sequence and the two `PyLong_FromSize_t` values and bail out if any of them failed. Only then do I release everything into an array and set the five slots with `PyStructSequence_SetItem`, which steals. Releasing only after every check passes means a failure leaves nothing leaked. Using `FromSize_t` also removes the signed cast. The borrowed None for the list column's dictionary is a Ref that owns a reference, so releasing it transfers ownership correctly.

The n_in_sequence count is 5, equal to the field count. So `len()` is 5 and the repr shows every field, matching the old tuple shape. The header comments need updating to say they return ColumnArrays instead of a tuple.

Tests should finish a plain column, a nullable one, a dictionary column and a list column. Each result should be a tuple subclass with `.length`, `.nulls`, `.buffers`, `.children` and `.dictionary` matching positions 0 through 4. The nested dictionary and child values should be the same class. Existing tests that unpack the five values should pass unchanged.